This class header has collected clutter: an include nothing in it uses, a forward declaration that duplicates one already available, and a private helper declared away from the other private helpers. It should be tidied so the header reads cleanly, with behaviour left exactly as it is.

The header pulls in the standard set header, but nothing I can find in it uses std::set. It forward-declares Place even though Place is already used in the std::list<Place*> members. That declaration is probably redundant because an included header, likely TokenList.h or a neighbour, already declares Place, and I need to confirm that before dropping it. insertMeasure sits in a second private block between the measures vector and the place lists, apart from withdraw and notifyMeasuresOf. I am moving it up beside them rather than reordering the data members, so the layout of the fields stays untouched.

This is part of a wider readability pass. In the same pass, updateAllMeasures goes back to calling isMeasureDone and reading the fields directly instead of caching locals, and the generator's U01 uses its named constants. The risk in removing the include is that some source file got std::set only through this header. I need to search the includers and add the include where it is really used. A test should pin down that everything still compiles and that seeded simulation runs give identical results.